The item field descriptions for Use, Type and Pocket do their work by turning each value into hex text and then reading that text back to get a number. This round trip is awkward to follow and ties the description code to string handling. The field conversions are now moving to work on values, not hex strings. The descriptions should follow them and parse straight to a byte, without changing the text they produce.

Today DescribeByte calls FieldCodec::ByteToHex to get two upper-case digits. If that gives nothing, it returns ByteFieldProblem. Otherwise it turns the hex back into a value with ByteFromHex, so meaning() and warnings() can look at it. DescribePocket does the same kind of loop: PocketToHex, then PocketFromHex, giving an int that is checked with IsBagPocket. In the codec, ByteToHex, ByteFromHex and PocketToHex are being replaced by ParseByte, ByteText and PocketByte. So these callers have to change anyway, and the clean fix is to hold the uint8_t value and only make text for display.

I keep the output the same. ByteText gives two upper-case digits, just as ByteToHex's padded result did, and PocketByte keeps the index's low eight bits, so -1 still shows FF. Empty input still parses to 0 and still shows 00. One point needs care: the pocket value is now uint8_t, not int, so IsBagPocket, PocketWarnings and the PocketNames index probably need a look to be sure they behave the same. Tests should pin down three things: an invalid byte still gets the field-named problem text, empty input still describes as 00, and index -1 still gives "FF" with "no pocket".